The filter benchmark runs every filter on a 4000 x 3000 picture with one thread only. The library can now split a picture's rows into bands and work them across cores, but the benchmark never measures that, so we cannot see whether the multi-core path pays off for each filter, or by how much. I want each filter measured both on one thread and on all cores in the same run. The all-core result should report its time as a ratio to the one-thread time, so a regression in parallel speed-up shows up at a glance beside each filter's time budget.

Today BM_Filter takes two arguments, the filter number and its time budget in milliseconds. It restores the canvas from the source picture outside the timing, calls FilterPicture on the whole picture, and reports target_ms and items processed. Thirteen filters are listed by hand through chained Args calls. Nothing in the benchmark controls how many bands the rows are split into, so it measures whatever the library does by default. The file's header comment says one thread, and that is probably no longer true now that banding exists.

The band count is controlled through rowBandLimits().maxBands. I read its default once at static initialisation as AllCores. For each run I set it to 1 or to AllCores, and I put it back to AllCores afterwards so that later benchmarks in the binary, such as the Qt primitives, are not left on one thread. The thread mode becomes a third argument, threads. A value of 1 means one thread and 0 means all cores. I use 0 rather than a real core count because the count is only known at run time and the argument list is built before that.

To get vs_one_thread, the all-core run needs the one-thread time for the same filter. Google Benchmark runs the argument sets in registration order, so I register each filter with one thread first and then all cores, through an Apply helper, filterArgs, in place of the long Args chain. The one-thread mean goes into a static map keyed by filter. I keep a vector rather than a single value because repetitions can run the one-thread case several times, and I take the median of those with nth_element. If the map holds nothing for the filter, for example when a --benchmark_filter picks only the all-core case, I leave the counter out rather than divide by zero or a stale value.

I time the filter call myself with steady_clock, around FilterPicture and ClobberMemory. The restore is paused for the framework, but the pause and resume still cost something, so adding up my own intervals gives a cleaner mean that sits outside the framework's bookkeeping. I could have tried reading the framework's own timings after the loop, but State does not seem to offer that from inside the function, so the manual timer is the simpler choice. Iterations must be more than zero for the mean to make sense. The loop guarantees that once it has run.

The effects benchmark needs the same treatment. There the arguments vary more, so it wants a small helper class, keyed by all the arguments before the thread one, plus a withThreads registration helper. For the filters a plain map keyed by the filter is enough, because the target is fixed per filter. Both files should include RowBands.h. The header comments should describe both modes and the new counter.

A useful check is that every filter shows up twice in the output, with threads=1 and threads=0. Only the threads=0 rows should carry vs_one_thread, and the value should be a positive ratio. A filter that does not split its rows into bands should come out near 1. After the filter runs, the Qt comparison benchmarks should report times unchanged from before, which confirms that maxBands is restored.